The source tree does not follow one layout. Many lines run much wider than is comfortable to read side by side or in review. Loop bodies and short function bodies sit on the same line as their header in some places, while similar code elsewhere is broken across lines. Long calls wrap in different ways from one file to the next. The wanted outcome is that every file, the map form, the editor and the tests alike, follows a single narrower layout. Nothing the program does or shows should change, including every user-facing message text.

Right now the map form's source is laid out for a wide column. Calls like the makeImage ones for imgRegioes, imgMover1, imgMover2 and imgMover3 put the result name on one line and the whole argument list on the next. The folders setUp call keeps its lambda on three lines with the closing brace alone. Range-for loops such as the one that clears each FitLabel in sumLabel, or the one that sets "xxx" on the party labels, keep their body on the header line. A guarded call such as the error box for found.provideError also stays on one line even though it is long. The editor's save and print handlers and the tests are laid out the same loose way, so files written at different times disagree.

There is no functional problem here. The need is consistency and a width that reads well in review. Hand edits would drift again, so I want to settle one style and apply it to every file at once, letting the formatter decide every break. That means loop bodies always go on their own line. Function bodies never stay on the header line, which is why cmdSalvarClick and cmdImprimirClick open up. Some long argument lists break after a leading argument and align under the open parenthesis, while others, like imgMover4, break after the assignment. A short if with a simple body, like the continue guards, may stay on one line when it fits. One that no longer fits, like the provideError check, moves its body down.

I could reflow only the files I touch from now on, but that leaves the tree mixed for a long time. It also makes later changes carry unrelated reformatting. Doing the whole tree in one pass keeps this change purely about layout, so it is easy to review as "no behaviour change". The cost is a wide change across the map form, the bars code, the editor and several tests, including the include-checking test with its folder list and QDirIterator call.

The one thing that must not move is string content. kReadOnlyDb and the other message constants are built from adjacent string literals. Re-breaking them around the assignment only moves where the pieces start, and the compiler still joins them into the same text. The same holds for the QStringLiteral messages in the editor's SaveError and in the startup tests' expected texts. Those tests compare the message box text exactly, so a changed literal would be a real regression, not a cosmetic one. I'll read each rewrapped literal to make sure no space was lost or added at a piece boundary. Lambdas and stream insertions, like the trailing message on the corrupt-database expectation, only change line breaks and indentation, and the code reads the same.

Nothing else should change with it. There are no renamed identifiers, no reordered statements and no changed initial values such as m_region, m_menuPinned or m_clickMode. The geometry rectangles passed to makePanel and makeImage stay as they are too. The one behavioural risk worth a second look is brace-less bodies. A loop or if body moved to its own line must still be the single statement it was.

For tests, the existing suite is the check. The dialog and startup tests pin the exact missing-database text and the single message box, and the include test still walks the same folders. All of them should pass unchanged. It would also be worth having the build or CI run the formatter in check mode, so a file that drifts from the agreed layout is caught instead of piling up again.